A load case over a fine mesh keeps every stress component at every sampled point, which can amount to tens of megabytes per case. The per-point values should be rebuilt on demand, keeping only the extremes. The stress view must still rasterise correctly and show the value under the cursor, and hovering should not recompute a whole component on every mouse move.

SectionStress is changing so that values(component) returns a fresh vector rather than a reference to stored data, and points() also returns by value. In StressView, two places bind a const reference to values(): valueAt and rasterised. In rasterised a copy taken once per raster is fine, so I make it an explicit value there. valueAt is the problem. It runs on every cursor move and loops over the field's triangles. Calling values() there would rebuild a whole component over all points each time, which is far too costly. So the view keeps a mutable cache, nodeValues_, keyed by nodeValuesOf_ (the stress pointer and the component). It refills only when either changes.

setStress resets the key to {nullptr, StressComponent::Count}. Otherwise a new stress allocated at the freed object's address could match a stale key and reuse old values. Count is never a real component, so the key cannot match by accident. Because valueAt is const, the cache members have to be mutable, and their declarations go in the header. I also return nullopt if the cached vector is shorter than the field's node count, so the node indexing stays in bounds when a component was not computed. Tests should check that the value under the cursor matches the freshly computed values. They should also check that switching the stress or the component refreshes the cache.